When the text designer opens, the text appears at a fixed default place and size. Depending on the panel's size and shape, it can be cut off, run past the edges or look like a speck. The whole text should be visible and should roughly fill the panel. It should keep fitting as the user types or changes the font, until the user moves, scales or turns it.

Today FormShow clears the scene and adds one default TSceneObject. That object's X, Y and scales never depend on the panel, so a small frame, a wide strip or a tall frame shows the text badly. I want a routine that takes the text's outline bounds in em units and passes them, with the panel's width and height, to a fitting helper that sets placement and scale. Before each fit I reset X, Y and the three scales from a freshly constructed TSceneObject, so one fit never builds on the previous result. Without the reset, repeated fits while typing would drift. An empty object list needs a guard.

FormShow fits once and sets fitted_. TextEditChange and SetGlyphFont refit only while fitted_ holds. A mouse drag on the object clears it, so hand placement sticks. The scale and rotate drags probably go through the same branch, which needs checking. Tests should check several frame shapes and a longer text, confirming the ink lies inside the panel, clear of the edges, and spans most of its width or height. A test should also confirm that typing after a drag keeps the position. The existing drag test must compare against the fitted start position rather than the origin.